The print job reaches the whole office workbook just to print. Diary hands out the workbook itself, so anything holding the diary can write cells, sort or recover behind its back, bypassing the change notices and undo it keeps. The print job also cannot be exercised without a live office process. Printing should depend only on what printing needs: page setup, print area, header, margins, scaling, gridlines, orientation, paper, printing out and PDF export. The workbook should still provide all of it, with the same behaviour and the same page setup values as today.

Today CalcWorkbook declares everything about printing itself: the PageSetup struct with print area, header, the six margins in 1/100 mm, fit-to-pages, zoom, gridlines, landscape and paper, the Margins struct, the kMinZoom and kMaxZoom bounds of 10 and 400, and the setters plus printOut and exportPdf. Diary exposes the concrete workbook through workbook(), so the print job has to take a CalcWorkbook. That makes it impossible to drive the print job against anything but a real office, and it lets callers go around Diary for writes, which matters more now that Diary becomes a QObject that emits changed() after every write, sort and recovery.

I want a small abstract interface, SheetPrinting, holding exactly the printing surface: PageSetup, Margins, the zoom bounds, and pure virtual functions for pageSetup, setPrintArea, setCenterHeader, setMargins, setFitToPages, setPrintGridlines, setLandscape, setPaperSize, setZoom, printOut and exportPdf. activateFirstSheet belongs there too, because a print must start from the first sheet, which a user may have left while the workbook was his. CalcWorkbook inherits it publicly and marks those functions override; their explanatory comments move to the interface, leaving a pointer to it in the workbook header. Diary then swaps workbook() for printing(), returning SheetPrinting&, and forwards the session calls (officeAlive, path, handOver, close, quit, the rescue copy) explicitly instead.

I prefer an interface over just narrowing what Diary returns, or over passing a handful of std::function callbacks: the print job uses a cohesive set of about a dozen operations plus the shared structs, and a virtual base lets a test supply a fake that records calls without an office. Splitting CalcWorkbook itself into a separate printing object would mean sharing the office connection between two classes, which is more upheaval than the goal needs.

Some care is needed. The interface needs a virtual destructor. exportPdf stays const, and pageSetup too, so const overrides match. Because the structs and constants move into the base, existing spellings such as CalcWorkbook::PageSetup or CalcWorkbook::kMaxZoom still resolve through inheritance, but the print job and anything else I find still naming them should switch to the SheetPrinting names so they no longer need the workbook header. Every former caller of Diary::workbook() needs a look: print code moves to printing(), start-up and shutdown code to the new forwarding functions. The calcworkbook header must include the new header rather than forward-declare, since it derives from it.

A test should pin down that a fake SheetPrinting receives, from the print job, the print area from Diary::printRange, the centred header, margins, scaling and orientation in the expected order, and that activateFirstSheet comes before printOut. Against the real workbook, the existing page setup round trips should pass unchanged through a SheetPrinting reference, including a zoom outside kMinZoom..kMaxZoom being refused.